When a run of lines is re-cut into the same number of column-pages and no later pages are renumbered, the page table still does a full splice. It shifts entries and carries the pending renumbering along as if the tail had changed. This ordinary re-layout case should update those entries in place. The randomized splice test should exercise it against the plain-list model.

The page table keeps a gap of free entries plus a pending firstLine delta for the entries after it. A splice calls MoveStep to move the gap to the splice point, and in MoveStep each crossed entry gets the delta added or subtracted one at a time. When the same lines are cut again into the same number of pages, the delta doesn't change. So I want Splice to handle added == removed with lineDelta == 0 directly. It writes each page where it sits, before or after the gap depending on mStep. For entries past the gap it subtracts mDelta from firstLine, because pending renumbering is applied on read. Nothing else needs to move. MoveStep also gets a plain memmove path when the pending delta is zero, since nothing needs rewriting then. I think the text-edit line array has the same shape and wants the same MoveStep change.

The test currently almost never produces this case, because the new pages' line counts are random. I'll add a "same" branch, taken on roughly a quarter of the non-whole rounds. It sets added to removed and reuses the removed pages' line counts, shuffled, so the total stays equal and the tail keeps its numbering while page boundaries shift. The shuffle needs <algorithm>. The model comparison after each step should then confirm that entries on both sides of the gap come out right.